The store fuzz tests (random command lines, random pipeline files, random traffic over TCP) each run for a fixed three seconds of wall-clock time. On a slow or busy machine, or under a sanitizer, they do far less work than on a fast one. A run is therefore not repeatable, and its coverage depends on the machine. I want each test to do the same amount of work from its fixed seed wherever it runs, so that a pass means the same thing everywhere. The pipeline-file test should also confirm that some fuzzed files actually load, not only that some are refused.

Right now each of the three fuzz tests computes an end time from `kFuzzTime`, which is three seconds, and loops while `steady_clock::now()` is before it. Each Fuzzer has a fixed seed (1, 2, 3), but how many lines, files or batches come out of it depends on how fast the machine is. So two runs with the same seed do different work. A sanitized build might do only a handful of iterations and still pass. The `EXPECT_GT(lines, 0)` in the command-line test exists only because a timed loop could, in principle, do nothing at all.

I'll replace the deadline with fixed iteration counts: `kCommandLines` at 10000, `kPipelineFiles` at 500 and `kTcpRounds` at 50. I'll pick them so each test takes about a second in a plain build, and say so in a comment. Because each seed is fixed, every run then produces the same sequence of inputs. A failure can be reproduced, and coverage no longer shrinks on a busy machine. Scaling the counts by a sanitizer slowdown factor is a possible alternative, but I'd rather not. It would bring the machine dependence back, and a sanitized run just taking longer is fine. The same principle runs through the neighbouring test changes: time limits stay as guards against a hang, though the element tester still runs for a fixed first second before it waits on past it for frames to flow.

With a fixed count of 10000, the `lines` counter and its `EXPECT_GT` become pointless, so I'll drop them. `<chrono>` is no longer used, so its include can go too. In the pipeline-file test I keep `EXPECT_GT(refused, 0)` and add `EXPECT_GT(loaded, 0)`. The loop mutates the base file whenever `fuzzer.Number(8)` is nonzero and writes raw bytes otherwise. With a fixed seed and 500 files, I expect some mutated files to still load. Asserting that proves the test exercises the loaded path as well as the refusals. If the seed happened to produce no loads, the test would fail deterministically, and I'd see it right away rather than intermittently.

The TCP test still counts `sent` and compares replies inside the loop. Only the loop bound changes, to a round index. Within each round the batch still has 1 plus `fuzzer.Number(5)` lines. I'll also update the header comment at the top of the file, so it says the tests do a fixed number of each input from fixed seeds instead of running for a bounded time. `ExpectUsable()` at the end of each test stays as the check that the back end survives.